With a fault plan, the driver prints a "fault: " console notice for every delayed volume, and jitter hits nearly every volume. The rare faults (dropped, repeated and late volumes) get lost in that noise. Those rare faults should still stand out as they happen. Jitter and an overview of each run's faults should come together at the run's end.

Right now runOnce prints a notice whenever faults.delayMs is above zero. It tags the notice "late" or "jitter" depending on faults.late. Drops and repeats also get their own notices. Jitter touches every volume, so the console fills with per-volume jitter lines, and a drop or repeat is easy to miss. I want late, dropped and repeated volumes to keep their immediate "fault: " notices, so they can be lined up with what the plug-in does at that moment. Jitter should stop being announced per volume. It gets tallied instead: a count, the largest delay in ms, and a running total for the average.

I'll keep a per-run record in a small struct member, FaultLog, next to stepTimes_, and reset it at the start of runOnce the same way stepTimes_ is reset. Its summary() lists the volume numbers for each kind, using "volume" for one and "volumes" for several, and gives no list when the count is zero. It divides for the jitter average only when jittered is positive, so it never divides by zero. The end-of-run notice is printed only when faults_ is set, so regular runs stay unchanged. A test should pin down the summary text for empty, single and multiple lists. It should also check that jitter produces no per-volume notice while late volumes still do. The header comment needs updating to describe the new reporting, and the header needs <vector>.